The GPS menu items in the main window do nothing useful today. Configure is always enabled but never opens anything. Track is never checked and never starts a reader. Incoming fixes are ignored, so the vessel never shows on the chart and the left-pane GPS read-out stays blank. The COM port read from settings is never handed to any reader, and a device path is neither loaded nor saved. I want users to be able to choose the port or device, start and stop tracking, and see live position, speed and course. The chosen settings should persist across sessions, and a running reader should shut down cleanly when the window closes.

Right now OnCreate reads GpsComPort into m_nGpsComPort and stops there. WriteSettings writes that member back. OnDestroy holds only a comment saying the reader should be stopped there. On the status bar, when bGps is set, SetStatusPanes sizes pane 4 but leaves it without text. The handlers for the rest of the menu are empty stubs. OnGpsFix returns 0, OnUpdateGpsConfigure always enables, and OnUpdateGpsTrack always unchecks. The cause is that nothing connects the frame to a reader object.

The chart code already offers a process-wide reader, CGpsReader::Instance(), so I make it the single owner of port and device path rather than keeping duplicate state in the frame. At startup I push the stored port and the "GpsDevice" profile string into it. At save time I read both back from it, so whatever the configure dialog set is what persists. I still update m_nGpsComPort after the dialog for anything else that reads it. OnDestroy stops the reader only if IsRunning(), which avoids stopping a reader that was never started. Configure gets disabled while tracking, because changing the port under a live reader makes no sense, and the handler returns early too. Track toggles Start and Stop and sets the notify window first. Once a fix arrives, I copy it into m_lastFix and feed it to both the map vessel marker and the left-pane CGpsWnd, which replaces the plain CWnd placeholder. The status pane also gets a "GPS" label.

Tests should confirm the following. A stored port and device path reach the reader on create and round-trip through WriteSettings. Track's check state follows IsRunning, and Configure is disabled while running. A fix updates GetVesselPosition and bumps the update count. OnGpsFix leaves everything untouched when GetFix fails. Destroy stops a running reader.